A sweep decides whether it may enter a folder by checking the path text against the protected set. That path can be swapped for a link, a short name or a name outside the ANSI code page, so a protected folder can slip through. The check should go by the identity of the folder the sweep actually holds open. It should also work with Unicode paths throughout, so that names without an ANSI form are still protected.

Right now CProtectedSet::MayEnter takes a narrow path and its key. It refuses by name against m_keys first. Then, if m_checkIdentities is set and the caller does not pass insidePassedFolder, it asks CProtectedIdentities to resolve that path again by text. Two things are wrong with that. There is a gap between checking a path and opening it, so a link swapped in after the check is not caught. And the narrow strings drop folders that have no ANSI name, as KnownFolder does today. The fix is to check the folder held open (a CHeldFolder) by identity and to carry std::wstring everywhere.

Once the check is on the held folder, the insidePassedFolder shortcut is no longer needed, and neither is the text-based FinalFolderPath. The rule becomes simple: MayEnterFolder by key, and then, if m_checkIdentities is set, m_identities->MayEnter(folder). The set is still built lazily on the first call. The callers that open folders and build keys probably need to pass the held folder and a wide key, and that still needs a look. Tests should pin down three cases: a short-name alias of a protected folder is refused; a folder with a non-ANSI name is protected; and with checkIdentities false only the name check applies.